The replace-or-skip prompt shows its "Replace", "Keep both" and "Skip" buttons as fixed English text, so a translated build still shows them in English next to translated prompt text. These labels should come through the application's translation like the rest of the interface.

In newMessageBox, the Ok and YesNo variants use QMessageBox standard buttons, and Qt's own translations already word those. The third variant adds three custom buttons whose labels are QStringLiteral constants, so no translator ever sees them. The same conversion is going on across the queue lines, import summary and name list, so this box is one of the last places with bare strings.

I'll pass each label through QCoreApplication::translate under a "Prompts" context. That matches the context-per-area style used elsewhere ("Queue", "ImportRun", "NameList"). I keep the ampersand mnemonics inside the source text so each language can pick its own accelerator. Skip stays the default and escape button. I'll add a short comment on the YesNo branch saying why it needs nothing. This file probably needs QCoreApplication included if it isn't already. A marking-translator test, like the queue-lines one, could check that all three labels carry the Prompts context.